The fake API server can fail a request with an error status, a malformed body or a delay, but it cannot send a valid 200 answer of a chosen size. That leaves the client's response-size limit, and how it copes with large bodies, untestable. A fault description should be able to ask for a JSON answer of exactly a given size.

Today `api` takes the planned fault for the endpoint. It sends it to `faultAnswer` only when the fault has a status or is malformed. `faultAnswer` either returns `MalformedBody` or an error body for the status. `FaultPlan` now parses and validates `bytes`, so the server has to act on it. I route a fault with non-zero `bytes` to `faultAnswer` as well, and check it there first, so it wins over status and malformed. `delayMs` is still applied on top, and since the answer is a 200 it gets the usual rate-limit handling.

For the body I build a JSON array holding one string of 'x' characters. The brackets and quotes take four bytes, so I pad to `bytes - 4` and the total length matches the request. Below four bytes, `qMax` clamps the padding to zero and the body stays `[""]`, which is slightly longer than asked. I accept that. A test should check the exact length for a size at the client's limit and one byte over it, and that the client fails the oversized one as too large.